The command refuses to write an output over a file it reads, and it should recognise that file by any name. Existing checks cover only names that differ by `..` segments. On Windows one file has more names: either slash, any letter case (Cyrillic included), and a lower-case drive letter. Files that do not exist yet, such as a planned PDF, must also match when their names lead to the same place. If any of these spellings gets past the check, a user's input can be silently overwritten. This Windows behaviour needs to be pinned down.

Today `sameFile` and `refuseOverwrite` have a test that every name of one file counts as that file. The only visible case of a file that does not exist yet compares `a.pdf` with `sub/../a.pdf`. That is portable, but it leaves out what Windows adds: `/` and `\` are both separators, names are case-insensitive, and a drive letter can be written in lower case. I still need to check that the implementation handles all of these. That matters most for files that are not there yet, since no file identity can be asked of them and only the path text is left to compare. Case folding there has to cover Cyrillic, not just ASCII.

I'll add a Windows-only test under `_WIN32`. On other systems `ТЕСТ.KVX` really is a different file, so the same cases would be wrong there. The test makes a temp dir with a `sub` folder and a real `Тест.kvx`. It builds the base path with `utf8FromPath` on the normalised, preferred path, because `path::string()` on Windows probably goes through the ANSI code page and would mangle the Cyrillic. From that base I derive a forward-slash form and a form with a lower-case drive letter.

Each case checks two things: `sameFile`, and that `refuseOverwrite` with the file labelled "файл теста" refuses exactly when the names match. The matching cases are:
- forward slashes
- upper-case name
- `sub/..` with `тест.Kvx`
- a `.` segment
- the lower-case drive

The negatives are `Тест2.kvx` and `sub\Тест.kvx`. In the second, `sub` exists but the file inside it does not, so an existing file is compared with a missing one. For two missing files, `Лист.PDF` must match `sub/../лист.pdf`, and `Лист2.pdf` must not. `SCOPED_TRACE` names the failing pair.